When saving, changing or deleting a subject fails, the office sees only a bare line such as "Salah Proses, isi dulu fieldnya..!" or the heading followed by the engine's raw text. Nothing in that says, in Indonesian, why the store refused. Worse, a refusal because the key (the student number or subject code) is empty gets reported like any other refused value, as if it were a bad number. The store's refusal should be explained the same way other database failures are: a heading, one plain cause line, then the engine's detail. An empty key should be named as "kunci masih kosong".

Today causeOf works only from a QSqlError. It checks the engine text for phrases and falls back on SQLite result codes. Any "CHECK constraint" or NOT NULL failure counts as NotANumber. So a table's own check that its key is non-empty is misread. In SQLite the text says "NIS <> ''". On a server it names a constraint such as pelajaran_kdmatpel_check. Both land on the number message. I add an EmptyKey cause and test for those texts before the generic CHECK test, because order decides the answer.

The subject form gets back a db::Result, not a QSqlError. That result has a kind and a reason. I could build a QSqlError from the reason and reuse causeOf, but the kind already tells me more. DuplicateKey and ForeignKey name their cause outright, even when the reason is empty. BadValue is usually a number, but it can also be an empty key. So for BadValue I keep EmptyKey only when the text names it, and otherwise call it NotANumber. That covers server texts like "invalid input syntax for type double", which the text rules alone might not catch. Every other kind falls back to the text. A matching failureMessage overload passes the cause and the reason to the existing three-argument form, which probably leaves out the detail line when the reason is empty. The form's save, update, delete and lookup failures must switch to it. The subject store also needs to refuse infinite or negative credits with a BadValue reason.

Tests should cover several cases. Both empty-key texts should map to EmptyKey. For each store kind, the first two message lines should be the heading and the right cause. The message should have two lines when the reason is empty and three when it is not.